Every config page wires its buttons, check boxes and radio buttons by hand, each time casting the dialog item to the right Qt class and calling connect on it. This is verbose and easy to get wrong. Click wiring should be one short, uniform call on every page.

In CCfgSound::CreateControls, the audio config button is wired by casting GetDlgItem(this, IDC_AUDIO_CONFIG) to QPushButton and connecting QPushButton::clicked to a lambda that calls OnAudioConfig. The same pattern repeats in the input, video and other pages. Each repeat names a concrete class (QPushButton, QCheckBox, QRadioButton). If the cast picks the wrong class, it yields null and the connect does nothing, with no error. I am moving this into one CCfgPage::OnItemClicked(id, handler) that casts to QAbstractButton. All three control kinds derive from it and share its clicked signal, so a single helper covers them all and the caller never has to choose a class.

The other option is a local lambda helper per page, like the `button` lambda in the video page. That still keeps one copy per page and still ties itself to QPushButton. With the helper in place, cfgsound no longer needs its QPushButton include. The base header needs <functional>. The video page's QLineEdit textChanged hookup is not a button, so it stays a direct connect. A test should check that clicking IDC_AUDIO_CONFIG still calls OnAudioConfig, and that clicking a check box or radio button on the other pages still fires its handler.